The player program currently ignores a "start" command line from the constructor program and has no connection to it at all. It should link with the constructor program when it starts, so that the constructor can launch and drive the player.

Today processCommandLine is empty. Its comment says "start", a saved position and a game file wait on the constructor link and the start screen's game page. I plan to give PlayerProgram a ConstructorLink, forward-declared in the header and owned through a unique_ptr, with a constructorLink() accessor for other parts of the program. In start() I create it right after createMainWindow and open it before createWindows and connectCommands, since it takes the whole program by reference. processCommandLine then checks whether JoinedCommandLine(arguments_) equals StartCommandLine and, if so, calls StartFromCommandLine on the link. Saved positions and game files stay untouched until the start screen's game page exists.

Teardown order matters. The destructor already resets the start screen and dialogs before the main window. The link has to be reset before all of them so it leaves the bus before anything it reaches is destroyed. Because of the forward declaration, the destructor must stay in the source file. A test should check that a "start" command line reaches the link, that other arguments do nothing, and that destruction is clean while the link is open.